When a mapping entry is added, its from-members are hashed twice: once by the probe that checks whether the entry already exists, and again when the new element is stored in the from-to index. A caller that already has the hash should be able to hand it over for both storing and probing, so the table does not recompute it. Results must stay exactly the same as with ordinary hashing.

The hash service currently calls `table->hash` inside both HashCreate and HashProbe. That is how AddElement ends up hashing the same from-members twice. My plan is to split each entry point into a validity check and a core that takes the hash value, with `CanStore` and `Store` for creation and `Lookup` for probing. The existing functions compute the hash and call the core. The new hashed variants pass the caller's value through, after the same null and capacity checks. I prefer this to caching the hash inside the element because the hash callback and the element layout stay untouched. The contract is that the given hash must equal what the callback would return. Otherwise the element lands in the wrong bucket. So the test in this file should check that both paths agree.

For the test, the `Table` helper's Add takes an optional flag that routes through HashCreateHashed, passing the key as the hash. This relies on ItemHash returning the key, which probably holds but still needs a look. The growth test then stores every other item hashed, across many Grow calls, and probes every third sampled key with HashProbeHashed. Mixing the two paths pins down that an element stored one way is found the other way, even after rechaining.